When a quiz file is mostly UTF-8 but holds one stray non-UTF-8 byte, the whole file is read as Windows-1252. Its letters then come out garbled, and nobody is told why. The checker should point to the line of the offending byte and name the byte, and show an example letter that gets spoiled, so the author can fix the file.

Today decode falls back to Windows-1252 whenever the bytes are not all valid UTF-8. It only sets windows1252, so the reason stays invisible. A file of real UTF-8 letters with one pasted byte looks the same as a genuine old code-page file. I want QuizText to carry an optional record of that case: the 1-based line of the first byte that is not UTF-8, the byte itself, and the first multi-byte UTF-8 letter in the file as a sample of what gets garbled. Guessing per field or re-decoding in mixed mode would change how text is read. Reporting keeps decoding as it is and just explains it.

The record must stay empty when the file has no UTF-8 letters at all, since that is a true Windows-1252 file. The scan skips a leading byte-order mark. lineAt moves above decode so it can be used there, and it counts CR, LF and CRLF once each. The checker then needs to turn the record into a diagnostic. Tests should cover a stray byte before and after the first letter, the line count across CRLF endings, a pure Windows-1252 file giving nothing, and a file that starts with a BOM.